Every draw after any shader constant write re-uploads the entire vertex or pixel constant block, even when only one register has changed. Draws should upload only the constants written since the previous draw. Shaders must still see every value, including registers written far apart between draws.

Right now SetConstants copies the data into VSBlock or PSBlock and sets the stage's dirty flag. PrepareDraw then calls glBufferSubData from offset 0 over the whole block. The upload size depends on the block size, not on how much was written. I plan to keep one byte span per stage, DirtyLo and DirtyHi. A write to a clean stage starts the span at offset + start*16 through offset + (start+count)*16. Later writes widen it with min and max. PrepareDraw uploads only that span and clears the flag. A per-register bitmask or a list of ranges would send fewer bytes, but would need many GL calls. One span means one call. Writes far apart, such as register 200 and register 0, give a wide span, but the result is still correct.

The defaults must cover the whole block, so the first draw uploads everything. Reset reassigns both blocks and sets the dirty flags, so it also has to widen the span back to the full block sizes. Otherwise it would keep a stale narrow span. The test draws after each kind of change and reads back the colour each time. It writes a far float register at 200, then boolean registers at 3 and at 0 around the colour update. SetColor probably writes a pixel constant. The test checks that widening the span does not drop the colour in these three draws.